Clearing an undo history at once frees thousands of file-held block stores. Each freed store now hands its disk blocks back to the file system, or writes zeros over them, and that waits for the disk, so clearing is slow. Freeing a store should touch the disk as little as possible, while a store still reads bytes it never wrote as zeros.

Right now `TTempStorePool::Release` calls `host_temp_release`, which punches a hole in the range with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. Where that fails, it writes zeros over the extent chunk by chunk. Then it cuts free space at the file's end with `SetSize`. Both `Claim` and `GrowInPlace` also call `ClaimBlocks` again before reusing a free extent. I'll make `Release` bookkeeping only: remove the damage range and add the free extent. Reused space keeps its claimed blocks, so claiming it cannot fail, and `Claim` and `GrowInPlace` report `reused` instead. That makes `host_temp_release` and its header declaration dead, so both go. The `host_temp_claim` comment should say only that new blocks read as zeros.

Reused extents now hold the old store's bytes, so the zero-read guarantee moves to the stores. They have to track what they have written, probably through a range set such as `TByteRanges`, and read zeros elsewhere. Trimming on every release would hit the disk just as often, so I'll cut the free end only once it is a large part of the file. Tests should check that a reused extent reads zeros where it was never written, that growing into a freed neighbour behaves the same way, and that the file does shrink once most of its end is free.